Saving a report from the report window has two problems. When the write fails partway, for example because the disk is full, the error box usually says "Unknown error" and not the real reason the system gave. And when the chosen path is a FIFO or a device, the save swaps a new regular file in at that name, so the pipe is destroyed and nothing ever reaches the reader. The user needs the real failure reason so they can fix it. Pipes and devices should receive the RTF in place and keep existing.

Today saveReport opens a QSaveFile on the path, writes the RTF, and commits. On any failure it returns file.errorString(). QSaveFile writes to a temporary file and renames it over the target on commit. That is why a failed regular-file save keeps the old file intact, and that behaviour must stay. The rename is also the FIFO problem: the pipe gets replaced by a regular file. The buffered data is only flushed at commit, and when that flush fails Qt probably reports a generic string rather than the errno text. So the user never learns it was "File too large" or "No space left on device".

For special files, I check the target first. If it exists and is neither a regular file nor a directory, I open it with a plain QFile and write and flush it in place. For everything else I keep QSaveFile, because atomic replacement is exactly what a regular file needs. A reader blocked on a FIFO then gets the bytes and the FIFO remains. For the error text, I clear errno before each of open, write and commit. A small helper returns qt_error_string(errno) when Qt's errorString is empty or matches the default string a fresh QFile reports. Otherwise it keeps Qt's own message, so a meaningful Qt reason still wins. Resetting errno just before each step matters, because a stale errno from earlier calls would name the wrong cause. On a write failure I read the reason before cancelWriting, which may overwrite state.

The file also needs QFile, QFileInfo and cerrno. The CLI's FIFO test in another file gets the same guard: if the FIFO was replaced, the reader would block forever, so it detaches the reader and fails fast instead of hanging.

For tests, I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, which makes a write fail with EFBIG the way a full disk would. The test restores the limit and the handler, then asserts there is one message box containing strerror(EFBIG) and that no file is left at the target path. A second test creates a FIFO with mkfifo and reads it on a thread. It checks the path is still a FIFO, that no message box appeared, and that the bytes received equal document().toRtf(). If the FIFO was replaced, it detaches the reader and fails rather than hang.